The data tables in our Qt test files are laid out by hand. Some rows run past the project's line length and others wrap inconsistently. Bring the test sources in line with the project's standard formatter so they read consistently and later edits don't churn unrelated lines. Test behaviour must stay exactly the same.

In the printer description test, the `_data` function builds rows with `QTest::newRow` and chains name, port, dpi and expected text with `<<`. The "all three" row is written by hand past the column limit. Its continuation lines are aligned however the author chose, not how the formatter would break them. Other test files have the same problem: colour rows, shell-menu rows, include order. So this is probably one pass of the formatter over the tests, not hand edits.

I accept the formatter's choices as they are, even where they look odd. For example, it splits the first value from the second after the first `<<` in "no printer" and "port unreadable" (`""` from `""`, and `"Laser"` from `""`). Hand-tuning those lines would just get undone on the next run. Nothing semantic changes: the column types, the row names, the values and the escaped `\r\n` sequences all stay byte-for-byte. The check is simply that the tests build and the same rows pass as before.